When a run is killed in the middle of a backup or restore, its temporary copy is left behind in the folder, sometimes together with a journal. These files pile up and are never cleaned. On startup the program should remove the ones left by dead runs, but never the copy of a run that is still working.

Today main() claims the single copy and then registers the calendar library. Nothing in that path looks at stale temporary copies. The data file helpers are gaining a cleanup routine, removeLeftovers in shell::datafile. It finds files that carry the program's temporary mark. For each one that is not a journal it tries a non-blocking exclusive flock and unlinks the file only if it gets the lock. A journal is removed only when its copy is gone. So I just need to call it on the program folder early in main(), after claimSingleCopy succeeds and before any window. The program folder is where data.mdb lives, and a restore probably stages its copy there.

I won't write a separate age-based sweep in main. A timestamp can't tell a slow live run from a dead one, and the lock can. Because the single-copy check comes first, a second instance has already exited before it could touch another run's files. One more thing to check: this startup call covers only the program folder. Backup targets elsewhere are cleaned when StagedCopy runs the same sweep on its target folder. Tests should pin that a dead run's leftovers disappear, that a locked copy survives, and that a journal whose copy is gone is removed.